When the help viewer opens on a topic, or the topic list is rebuilt or filtered, the current topic's row can sit outside the visible part of the scrolling list. The list should bring that row into view by itself so readers see where they are. If the reader scrolls the list by hand, it should stop doing so.

Today rebuildList either marks the current row through setCurrent, when the rows are the same, or rebuilds the rows. Neither path touches the scroll position. The topic list's QScrollArea is also only a local in the constructor, so nothing can ask it to scroll later. I will keep it as a member and call ensureWidgetVisible on the current row with a small vertical margin. The difficulty is timing. Right after a rebuild the rows have no geometry yet, so scrolling at once would use stale positions. I will defer the first attempt with a zero-delay single-shot timer, set a flag, and repeat the attempt from an event filter on the list holder each time it gets a Resize while the flag is set.

Re-scrolling on every resize would fight the user. So pressing the vertical scrollbar's slider clears the flag. A test should check that a topic far down the list comes into view after the window opens. It should also check that after the user drags the slider, a later resize of the list does not pull it back.